The batch run already keeps the slow part of freeing a replaced file off a job's path: it holds the old file through the save and lets the last descriptor close on a thread of its own. On a file system mounted with "discard", that close waits for the disk. The editor's coming save that runs behind other work needs exactly this behaviour. Today it is private to the batch pool, and the editor cannot reach it without a copy. It should be shared, behave as it does now for batch jobs, and be usable from the editor's save.

Right now the batch pool file defines its own TCloser class in an anonymous corner next to IsLink. It starts up to the requested number of threads and stops early if thread creation throws std::system_error. Close pushes a descriptor onto a deque and wakes one worker. When there are no threads, or the queue already holds 256 descriptors, it closes the descriptor on the caller's thread. The destructor sets FDone and joins. Because Run returns only when the queue is empty, whatever is queued is still closed before the join. Transform opens the file it is about to work on with O_PATH | O_CLOEXEC, so a device behind a link is never opened. When the outcome says the file changed, it hands that descriptor to the closer.

The need is new. The save-behind type in the editor writes one file while the next is loaded and transformed, and it keeps a unique_ptr to a TDescriptorCloser. It runs into the same problem: the replaced file is freed when its last descriptor closes, and that free can wait for a discard. So the closer and the way the file is held have to live somewhere both the batch pool and the editor can include. A platform header is the natural home, since this is about descriptors and file systems, not about batches.

I am moving the class rather than giving the editor a second copy or a thinner variant. The fallbacks are subtle and I want a single definition of them: synchronous close when no thread could be started, and when the queue is at 256. The destructor's promise to drain the queue is just as subtle. The moved class has to keep all of these unchanged. I am also moving the O_PATH open behind a small function, HoldFile. Otherwise every caller has to repeat the flags and the reason for them, and the comment about never opening a device would be left behind in one place only. Transform then calls HoldFile(path) when a closer is present, and gets -1 otherwise as before. The rest of Transform's flow does not change.

In this file, the deque and fcntl includes go away with the class and the open call, and the new header is included instead. The condition_variable, mutex and thread includes stay, because the pool itself probably still uses them. FCloser changes type to TDescriptorCloser*, and RunJobs builds a TDescriptorCloser with the job count. The comment explaining why closing happens off-thread should move into the new header, so the reasoning travels with the class. The build files probably need the new source added, and that still needs a look.

A test should check several things. Every descriptor passed to Close is closed by the time the closer is destroyed, including ones still queued at that point. With zero threads, Close closes immediately. Past 256 queued descriptors, closing falls back to the caller. HoldFile on a missing path gives a negative result. HoldFile on a link to a device does not open the device. A batch run over a changed file should behave as it did before the move.